A parallel publish that is cancelled or stops early should leave the preview folder's template work files exactly as a single-thread run stopped at the same page would. Today only the last finished page is generated again. A work file last written by an earlier page can still hold what a worker wrote for a later page, such as the English resource after the last German page. The result differs from the single-thread run.

Right now TPublishWorkers::Finish copies the latest work file from each worker's folder that falls under the stop limit, then returns nothing. After that, PublishInParallel calls RegenerateLastPage for replayed - 1. That only corrects the files the last page writes. A file that an earlier page (from another language or template) wrote last before the stop can have been rewritten by a worker for a later page. Its folder copy then no longer matches what a single thread would leave. So I make Finish report, for a stopped run, the task that last wrote each work file before the limit. I take the highest stamp per name across all workers' Templates().WorkFileStampsBefore(limit) and divide by kSequencePerTask. I drop duplicates through a set. When the limit is the maximum, meaning no stop, it returns an empty list.

The publisher appends replayed - 1 to that list. It sorts it, removes duplicates, and generates each task again in order on its own thread, writing nothing into the site. Order matters because later pages must overwrite earlier ones. Both the header comment and the declaration change to the new return type. The early-return path returns an empty list. The test should cancel on a German page while workers have moved on. It should sleep so they get well ahead, then check that the English resource matches the single-thread run.